The probe program answers only one command when several arrive on standard input together. The rest sit unanswered until more input comes, so a driver that sends commands in batches hangs. Sanitizer builds also report a D-Bus leak from the X11 platform that isn't ours.

Today the QSocketNotifier on STDIN_FILENO fires when stdin is readable, and the handler calls std::getline on std::cin once. If the driver writes two lines at once, cin pulls both into its own buffer. Only the first reaches probe.answer, and the descriptor then has nothing left, so the notifier never fires again for the second line. A half-written line is a problem too, because getline would block the event loop waiting for its end.

I'll read raw bytes from the descriptor with read() into a small chunk. I'll append them to a pending string that outlives the handler, and answer every complete newline-terminated line in it. A partial tail stays pending for the next activation. A read result of zero or less still disables the notifier and quits, as end of input does now. Any unfinished tail at that point is dropped.

For the leak, I'll add an __lsan_default_suppressions entry for libdbus-1.so. The test runner does the same for libqoffscreen.so.

A test should send two commands in one write and expect two answers. It should also split one command across two writes and expect exactly one answer.